The scaled blit's bilinear interior is handed to the kernels one destination row at a time. That rules out sharing work across pixels and rows, such as per-source-column differences that several destination pixels reuse, so the vector kernels cannot go faster. The kernel should take the whole interior area in one call, with unchanged results.

Today PlainBilinearCopy takes a PIX_BilinearRow: a destination pointer, the top source row, the byte offset to the row below, a count, a 16.16 cx and dx, and one fy. It steps cx and calls PIX_MixFourNeighbours on the left-hand pixel, then packs channels 1, 2, 3, 0 through PIX_MakePixel. The vector set's BilinearCopy just forwards to the plain one. I want the vector path to precompute pairs (D, dx) and (dxy, -X) for each source column over a row pair and reuse them for every destination pixel that samples it. That only pays off if the kernel sees many destination pixels, and ideally many rows sharing a source row pair. So the interface becomes an area: destination base and step, w, h, source base and step, and cx, dx, cy, dy. The plain kernel then loops over y itself. It takes the source row from cy >> 16 times sstep, uses cy & 0xFFFF as fy, resets cx for each row, and moves drow by dstep as raw bytes.

Per pixel, the arithmetic stays the same as the old row kernel, so the plain results should not move. Callers that built one row struct per line must now build a single area and let cy step by dy. The header comment and the function-pointer signature in PIX_RowKernels change with it. Those callers still need a look for how they set cy and the starting pointers. A test should check that the plain and vector kernels match bit for bit over areas of several widths and heights, including upscaling where many pixels share a source column and cx or cy fractions near 0 and 65535.